The reader pulls its input from a numbered global channel and takes its tuning, such as forced segments and the parallel threshold, from global variables. Tests and the fuzzer have to poke globals to set it up. The wanted outcome: the caller hands the reader the input and its options explicitly, and the print tests are adjusted to match.

Right now the print test opens KASOR.dat on channel 1 through platform::__vbaFileOpen and calls read_data_set(table, count), which reads from that channel implicitly. After a failed output open, it checks platform::g_channels[3].mode against 0, which reaches straight into the global channel table. Once read_data_set takes the input channel and a ReadOptions value, this test has to pass them in. I keep the test's use of __vbaFileOpen, because it still exercises the runtime's open path. To get the opened channel I dereference platform::input_channel(1) and pass default ReadOptions{}.

I could rewrite the test to use a standalone InputChannel, as the reader tests do. But here the point is that a file written through the channel layer reads back bit for bit, so I keep the channel route. For the failed open I need to check that nothing is left on channel 3 without touching g_channels. I assert that platform::output_channel(3) is nullptr, which pins down that a failed output open leaves the channel free. This needs the new channels header included.